The enrollment worker test that checks re-enrollment of stale files (another version or another length) reaches into the internal layout of the stored recording. It parses record 3 to pull out an IV record and asserts that the IV differs after re-enrollment. That ties the test to sealed-recording internals which are changing elsewhere, so the test breaks for reasons unrelated to what it covers. The test should check only the observable outcome: the new version, the voice print, and that the recording opens to the same take.

The test PassEnrollsAgainOnlyFilesOfAnotherVersionOrLength re-enrolls files whose version or length is wrong. For each re-enrolled file it checks four things: record 1 equals "2.0.0", record 2 matches a fresh enrollment of the same take, the IV inside record 3 differs from the one in the file's previous contents, and recording_in(after) returns the original take. The third check goes through iv_of, which calls parse_records on record 3 and looks up the last kIvRecord. That is the only reason the test includes the sealed_recording header.

Since the way the recording is stored is changing in other files, I am dropping the IV comparison, the iv_of helper and the sealed_recording include. The remaining recording_in check still shows that the stored recording decodes to the right take, and that is what this worker test is meant to cover. If the storage format needs its own checks, they probably belong in that component's tests. Before I finish I need to confirm that nothing else in this file uses parse_records, last_record_of_type or kIvRecord, because those names may lose their declarations once the include is gone.

I am also removing text_bytes. It is only used twice, so I can write the version bytes inline as brace-initialized Bytes, once when building the no_recording container and once in the version expectation. The expected value needs parentheses so the braces do not break EXPECT_EQ's macro arguments. The other checks stay as they are: the unchanged cases, the voice-print comparison against enroll(*file.take), recording_in(after), and the check on the library's signal block afterward.